The fuzz checks each keep a private copy of the rule for when two maps count as the same level. The SaveMap round-trip check also spells out every field by hand. These copies can drift apart. Every fuzzer should judge map equality by one shared rule.

CheckSaved reads back the map that SaveMap wrote. It compares width, height, names, tiles, content, reserved and key codes field by field against what was read. It requires the saved tile size to be exactly 64 and no trailing bytes. Two other fuzzers each define a local Same that compares the same fields, including TileSize. That makes three copies of one rule. If a field is added to TMapFile, one copy could quietly miss it.

I'll move Same into the shared fuzz header as SameMap. Its comment will say that trailing bytes do not count. Both fuzzers will call it. CheckSaved still needs its one exception: the tile size is not loaded into the game's map, so it always saves as 64. Rather than keep a hand-written comparison, I'll copy the read map, set its TileSize to 64, and compare with SameMap. The TrailingBytes check stays separate because SameMap ignores trailing bytes. The header now needs to include world/maps.h.